Two places read "the first line of a file, without surrounding blanks": the served-list code reading a file's first line, and the update signing key loader. Each trims in its own way with its own loop, so the rule can quietly drift apart, for example in how a trailing carriage return or a leading tab is handled. Both should follow one trimming rule, with no change in what either one accepts or returns.

Today `firstLine` reads the file through `readServedFile`, cuts at the first '\n', pops trailing bytes whose unsigned value is at most ' ', and skips leading ones. `readUpdateSigningKey` does the same on its own buffer, using a `blank` lambda with the same predicate and `std::find_if_not` to erase the leading run. The two behave the same, but they are written differently, so a later fix to one would likely miss the other. I could have the key loader call `firstLine`, but that function reads the file itself and returns an empty string on any failure. The key loader opens the file itself, checks `S_ISREG`, and reports specific errors ("can not be read: …", "is not a file"). So I will pull the trimming out into a helper, `trimmedFirstLine`, that works on bytes already read. `firstLine` keeps its read and returns an empty string when there are no bytes, and the key loader feeds the helper the bytes it has already checked.

Edge cases stay as they are. With no newline, `find` returns npos, so the whole buffer is used. A CRLF ending loses its '\r'. A line made only of blanks comes out empty, which makes the key loader fail with "no Ed25519 key". With `std::find_if_not` gone, <algorithm> may no longer be needed, so that include needs a look. A test should feed both callers leading and trailing spaces, tabs, CRLF endings, a file with no newline and an all-blank first line, and check that they return the same trimmed result as before.